The chunk map trusts that a track's chunk offsets, sample-to-chunk runs and sample sizes sit in the expected sample table, once each. Some readers take these tables from wherever they find them in a track, using the first or the last of a kind. When a track has tables elsewhere or duplicated, those readers read media where our map records none. An in-place edit could then overwrite bytes that a player treats as samples. Building the chunk map for such a track should fail with a clear error, so the edit is refused and the file stays as it was.

Today ChunkMap::Of goes over each trak in the moov. It skips tracks whose media is not in this file, looks up mdia/minf/stbl, and takes that table's first stco, or co64 if there is no stco. Nothing checks whether other stco, co64, stsc, stsz or stz2 boxes exist in the track. They could sit directly in mdia (for example when an oversized handler box swallowed minf), in a second stbl under another container, beside the mdia, or as duplicates in the real stbl. A reader that picks them up computes different sample positions than our map, and the map no longer describes what a player actually reads.

My plan is to check each track before using its tables. I will count every sample-table part anywhere in the trak, without descending into a part once found. That count must equal the parts that are direct children of the located stbl, and that stbl must hold at most one offset table (stco plus co64), one stsc, and one size table (stsz plus stz2). Each failure throws MovieError with its own message. The check has to run before the MediaInThisFile skip, so a track with stray tables is refused even if it would otherwise be skipped. I only refuse the file and do not try to pick the "right" table, because readers disagree on first versus last, so no choice is correct for all of them. A missing stbl counts as zero tables there, so any part found elsewhere in the track triggers the refusal.

The tests need Box registered as a metatype for data-driven rows. Each row is fed to ChunkMap::Of with a single mdat layout and must throw MovieError: tables in mdia, a second stbl under mvex, stco beside mdia, and duplicate stco, stsz or stsc.